At low host rates (22.05 kHz, 32 kHz) the strip's high- and low-pass filters run as if the host were at 44.1 kHz, and at very high rates (384 kHz) they run as if it were at 192 kHz. So the corners land at the wrong frequency: a 100 Hz high-pass at 32 kHz acts near 72.6 Hz. The filters should use the host's real rate from 8 kHz to 768 kHz, so the response in Hz matches the design wherever the rate can carry it. Rates outside that span, or no usable rate at all, should still run as 44.1 kHz.

The rate tests for the filter bank encode the current behaviour. A bank at 22050, 0 or NaN gives the same bits as one at 44.1 kHz. A bank at 384000 or infinity gives the same bits as one at 192 kHz. Only rates inside that span, such as 48000 or 176400, produce their own output. So the bank clamps the host rate into a fixed window, and a low rate falls back to 44.1 kHz instead of being clamped to the bottom of the window. The sections are then designed for a rate the host is not running. Every corner shifts by the ratio of the two rates, and the tests only check that this happens consistently.

I want the sections designed at the host's own rate across the range hosts actually use, which I take to be 8 kHz to 768 kHz. Anything outside that range is not a real host rate: 7999, 768001, zero, negative numbers, infinity and NaN. For those, the single fallback should be 44.1 kHz. Today infinity lands on 192 kHz, and I don't want a second fallback value. The trim smoother has its own 20 to 200 kHz window with the same 44.1 kHz fallback. It should take the same bounds so the effect treats the rate in one consistent way. The effect-level test and the trim glide test both need updating to match.

The hard cases sit at the edges. At 22.05 and 32 kHz a high LPFreq such as 0.85 puts the low-pass corner near or past Nyquist. There the bank is meant to blend toward the unfiltered signal rather than design an impossible section, and the expected response has to describe that blend. At 352.8 and 384 kHz the very low high-pass corners sit far below the sample rate, which strains coefficient precision. The steep slopes (hp24, lp18) exercise every section, so they are the right settings for the response checks.

The tests should pin down three things. First, every in-range rate from 8 kHz to 768 kHz produces output different from the 44.1 kHz run, and 384 kHz differs from 192 kHz. Second, each out-of-range or non-finite rate matches the 44.1 kHz run bit for bit. Third, measured magnitude at 22.05, 32, 352.8 and 384 kHz follows the same expected response as at 44.1 kHz, for the high-pass at both ends of its knob and for the low-pass at 0.6 and 0.85.